The main window and its browser lifecycle still carry names taken over from a form designer: Timer1, CEFSentinel1, Chromium1, CEFWindowParent1, TVelkoBrowserFrm, and handlers such as FormShow, Timer1Timer and Chromium1Close. None of these says what the thing does. A reader has to hunt down each one to learn that one timer retries the browser's creation and one sentinel waits for the runtime's sub-processes to exit.

The window, its members, its handlers and the lifecycle's accessors should get names that describe their role. The comments explaining the closing protocol should be updated to use the same names. The program should behave exactly as it does now.

BrowserLifecycle owns two helpers. A WindowTimer, fired every 1000 ms, retries the browser's creation while the runtime refuses it. A Sentinel waits for the runtime to let go of its sub-processes before the window may close. Both are exposed through accessors named Timer1() and CEFSentinel1(), and the members are Timer1_ and CEFSentinel1_. The header comment walks through the steps of the closing protocol and says which window handlers call into it: FormShow, Timer1Timer, FormCloseQuery, Chromium1Close, Chromium1BeforeClose and CEFSentinel1Close. browser_closing takes a TCefCloseBrowserAction by reference. Every one of these names comes from a form-designer convention, not from what the thing is for. That is the whole problem.

The window class itself is getting new names, and so is its file. TVelkoBrowserFrm becomes MainWindow, Chromium1 becomes browser_component, and the handlers become start_browser, retry_browser_creation, close_query, browser_close_requested, browser_before_close and sentinel_closed. That means this header has to follow. Its accessors become creation_retry_timer() and close_sentinel(), with members creation_retry_timer_ and close_sentinel_, and its comments name the new handlers. The comment saying who binds the timer and the sentinel now points to retry_browser_creation and sentinel_closed. The close action parameter becomes CloseBrowserAction. That type name has to exist wherever BrowserId is declared, probably in the component's header, and I still need to check that it is defined there. Only the names change: signatures stay by reference, the 1000 ms comment stays, and the member order stays the same, so construction order is unchanged.

I could keep the old accessors as aliases to make the switch gentler. I won't. Every caller is inside this project, and the main window binds to them in bind_handlers, so keeping both names would just carry the confusion forward. Keeping names that mirror the form designer might make it easier to compare against the designer layout. But the layout is also being renamed (the tabs become ui.tabs and ui.work_page, the panel becomes ui.browser_panel), so nothing is left to compare against.

One clash needs watching. The window gets a handler called sentinel_closed, and the lifecycle already has a method called sentinel_closed. They are members of different classes, so the compiler has no trouble. The comment has to make clear that the window's handler calls the lifecycle's method of the same name. The window also has a close_query handler alongside the lifecycle's close_query. Beyond that, every use of Timer1() and CEFSentinel1() has to be updated. That includes the main-window tests, which check lifecycle().Timer1().enabled(), and probably the test helpers and the source file that implements the lifecycle.

There are no new behaviours to test. The existing main-window tests should compile against the new names and still pass unchanged. In particular they should confirm that creation_retry_timer() is no longer enabled once the browser exists, that can_close() and closing() start false, and that closing still ends with the sentinel after the panel has been destroyed. A search for the old identifiers across the project should come back empty.